In the editor's top bar, undo and redo move sideways as the selection changes. The style chip next to them is shown for some selections and hidden for others, and its width changes with its contents, so the buttons after it shift. They should stay in one place whatever is selected, so users can reach them without hunting for them.

Today the style chip, style_, is an icon-only tool button. Its width follows its current icon, and when it is hidden the layout closes the gap. Both effects push undo and redo around. I want the chip to take up the same room at all times. To get that, I build the chip icon at its widest form, the stroke kind with the "スタイル" title in system blue. styleChipIcon reports that size through its out-parameter. I set that as the icon size and fix the button's width to the resulting sizeHint. Then I turn on setRetainSizeWhenHidden in its size policy so hiding it leaves a blank of the same width. A spacer shown in place of the chip would also work, but it would mean managing a second widget alongside every show and hide.

The width estimate in fitToWidth skips hidden controls, and it must now count style_ even while hidden, because the layout still reserves its room. Otherwise the fit overflows when the chip is hidden. I should check that the widest form really is the stroke variant. A test should hide and show the chip, change its kind, and check that undo's x position stays the same.